When a stream connects, the body bytes that arrive together with the server's answer sit unused until the reader thread wakes, so playback starts later than it needs to. For HTTP answers, "Playback started" can also be reported before "Connected to server". The decoder should get those first bytes at once, and the status messages should keep their order.

Today `HttpRequest::read` waits through `driveUntil` until body bytes exist, copies up to `size` of them from `m_body` starting at `m_bodyStart`, and clears the buffer once it is drained. No call gives back only what is already buffered. So `StreamConnection::startReading` just hands over the request and wakes the reader, and any bytes that came in the same packet as the header block wait for that thread. I will pull the copy-and-advance step out of `read` into a separate call that returns a count and never waits. `read` keeps its wait and then uses the same code, so the two cannot drift apart. Passing a zero timeout to `read` is the other option the code suggests, but that goes through `driveUntil` and could still receive more data, and it reports false both for "nothing yet" and for failure.

On the connection side, `startReading` drains the buffered bytes into `m_queue`, limited by `freeSpace()`, before it signals `m_resume`. For HTTP answers, reading is held until `connectMain` reports the connection, so the status messages stay in order. The header comment's thread list needs the new call added. Tests should check that a single byte read, then the buffered remainder, then the rest of the stream together give exactly the served bytes, with nothing lost or repeated. They should also check that a stalled stream returns 0 immediately rather than waiting.